MapMaker's help text and its repair summary are shown to the operator through SMS. These are informational messages, not faults, and they should appear as plain information boxes, the same kind the help uses, not as something that looks like an error. A partial repair's two result messages should be plain information boxes. A full repair should keep reporting only on the status line.

Right now showHelp calls SMS(kHelpText). When repair finds stillBad > 0, it also sends two SMS calls: one with the count of good bytes that needed no repair and one with the bad-byte count out of n. These are results for the operator, yet SMS probably shows them as an alarm-style box. MapMaker already holds the platform's operator through m_p.op, and its inform call is the plain message box. So I route all three messages through m_p.op.inform and keep the text exactly as it is. I add a comment in repair saying these are results and not faults. The fully repaired branch shows no box and I leave it that way.

The test that repairs against the partly repaired copy should check that both result boxes have kind "inform" and still carry the same texts. It should also call showHelp and check that a third "inform" box holds kHelpText. Because of that extra box, the later full repair now expects three boxes, so it still adds none.